The member comments in GlobOperation are aligned by hand, with padding to a column, and that padding does not match how the rest of the codebase is now laid out. Make the declarations follow the project's standard formatting so the file stops showing up as a formatting outlier.

In GlobOperation the trailing comments on W, op, start, current, raw and screen are pushed out with extra spaces so they line up in a column. The rest of the project is moving to one consistent style, probably an automated formatter. That style aligns consecutive trailing comments only to the longest declaration in the run, so hand padding beyond that counts as a deviation. Here W's comment follows a single space because a blank-free run is broken by the uncommented Winv. The run from op to screen then lines up just past "Vector current;". The same treatment is going into the Manipulator, BoxHandle and PrimitiveSolverState declarations, and long signatures and one-line functions elsewhere are being wrapped.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and layout of the class are unchanged. No new test is needed. A build, plus a formatter check if one exists, should show the file is clean.